For fast fluctuations the dynamic Kubo-Toyabe function is only within 1e-5 of the strong-collision model while nu*tmax <= 2000. Beyond that the table steps become too coarse and the error grows as (nu*step)^6. Long time windows in the motional-narrowing regime should stay accurate. The accuracy should be bounded by Delta*tmax, not nu*tmax, in both the array and the cached point form.

Today DynamicKTArray builds one table from 0 to tmax, with at most 4000 steps. The step is refined for nu, Delta and Larmor precession, and widened when it cannot reach tmax in 4000 steps. When nu is large and tmax long, the widened step exceeds half a correlation time and the cubic interpolation degrades. Deep in narrowing the function is simple, though. In the Laplace domain the nearest singularity is a simple pole at -lambda, and the others sit near Re s = -nu. Past nu t = 40, G is A e^{-lambda t} to far below 1e-12. For nu > 10 Delta I will build the table only to nu t = 40 and use that pole beyond. I solve nu g~(nu - lambda) = 1 by Newton, with A = 1/(nu^2 M1), and start from 2 Delta^2 nu/(nu^2 + omega0^2). Keren's and Abragam's closed forms are tempting, but they are about 4e-3 off at nu = 10 Delta.

Each cache Slot gains a pole record holding a valid flag, lambda and amplitude. DynamicKTPoint must then agree with the array form. If Newton diverges, leaves its bounds, or gives a non-positive amplitude, the pole stays invalid and the ordinary table is used. The header comment changes to state the new Delta*tmax <= 200 bound. Tests should cover narrowing cases against the model, and point-versus-array agreement to 1e-12 at times straddling nu t = 40.